The refresh benchmark reports its median-to-floor ratio against a target of at most 1.10. That target is looser than the refresh performance we now aim for, so a regression within that slack would go unnoticed. The printed target should reflect the tighter 1.05 goal.

The benchmark's main function computes a median refresh time over refreshCount runs and compares it to a floor of three times the delay d. It prints the ratio median / floor next to a target of "<= 1.10". That target is only text in the printf. Whoever reads the output judges pass or fail against it, so if our real goal is now 1.05, the printed 1.10 misleads anyone checking a run. I only need to change the target text to "<= 1.05". The ratio calculation and the other report lines stay as they are.

I still need to look at whether anything else uses the 1.10 figure, such as an assertion, an exit-status check, a CI script that parses this output, or documentation of the benchmark. Any of those should move to 1.05 along with the message. Otherwise the printed target and the enforced one would disagree.